On the result map, the three-digit number in each cell is drawn at a fixed offset from the cell's left edge, in the dialog font. The layout assumes 宋体's narrow digits. When that font is missing and a fallback with wider digits is used, the numbers run into or over the cell's right grid line, and they are not centred. Every number should sit centred in its cell and leave a strip of the cell's fill colour between the digits and the grid lines on both sides, whatever font the system supplies.

Today paintCells fills each cell with kBorderColour and then fills the inset rectangle with the look's fill colour. It draws numberText(entry.number) at cell.left() + 3 and cell.top() + 3, using whatever font the painter has, which is the skin font. The offset of 3 only works when three digits are about as wide as 宋体 draws them. With a wider fallback font the digits reach the inner edge or cross the right border, and because the text is left-anchored it also looks off-centre.

I'm going to fix both parts. For width, I'll pick a font for the cells once and keep it in a QFont member set in the constructor, rather than measuring on every paint. The width budget is the cell width, minus the two one-pixel borders, minus a small margin on each side: kCellTextMargin of 2. The widest three-digit string isn't known in advance, so I'll measure all ten repeated-digit strings ("000" through "999") and let skinFontFitting shrink the skin font until all of them fit. That keeps the dialog font wherever it already fits. I still need to check that skinFontFitting behaves this way and returns the skin font unchanged when nothing needs shrinking. For position, paintCells will take a QFontMetrics from the painter's current font and centre each string by its horizontalAdvance, rounding the odd pixel with a +1 before halving. The top offset of 3 stays as it is.

paintEvent currently draws the group-six count line inside the non-straight branch, before the cell painting. Since the painter's font will now change around the cells, I'll move that count line and the hintsTop adjustment ahead of the font switch. Then all header text stays in the skin font. I'll set m_cellFont just before the cells and restore skinFont() before the "相关提示" hints. The header needs QFont, and this file needs QFontMetrics.

On edge cases: horizontalAdvance can differ slightly from the ink width, but the margin of 2 leaves some slack. The sizing assumes numberText always yields three characters, which probably holds for a 0–999 map but is worth confirming. Cells that only partly intersect the exposed rect are still drawn whole, as before.

For testing, the existing cellColours test should go further than the corner pixels. For every row strictly between the top and bottom lines, the column just inside the left border and the one just inside the right border should be pure fill colour. That proves the digits stay off the grid lines whatever font the test machine resolves.